The page-decoding helpers for 96-well plate results only half serve their purpose. The byte offset where a page's values start and the rule for spotting a reply's last page live inside the absorbance (Tarvo) measurement rather than alongside the rest of the page layout. A second reader, the luminescence (Kesta) measurement, is about to decode the same eight-pages-per-plate format. It should not have to copy those details. The whole page format should be defined in one place, so both measurements read pages, store them and detect the end of a reply in exactly the same way.

Right now the shared header gives me the well and page constants, a `Plate` type, `pageValues(report, offset)` and `storePage`. The caller has to supply the offset of the first value, and `TarvoTriggerMeasurement` keeps that as its own private `ValuesOffset = 12`. The end-of-reply test is also written inline there as `page + 1 >= report.u8(3)`. The luminescence measurement I'm adding receives the same twelve-float pages, so it would need the same offset and the same last-page rule. Copying them means two places that could drift apart for what is really one wire format.

I'll move the offset into the header and have `pageValues` take only the report. The offset is a fact of the page layout, not a choice the caller makes, so there is no point keeping it as a parameter. I'll also add a helper for the last-page test. It has to keep the existing meaning: a page count of 0 or 1 makes every page the last. In the old expression both bytes were promoted to int. I'll write it explicitly in int as `page >= pageCount - 1`, so a count of 0 compares against -1 and doesn't wrap around as an unsigned value would. I'm also renaming a few things. The namespace becomes `plate`, `Values` becomes `PageValues` so it can't be confused with a whole plate, and there is a `Plates` alias for the vector. The new class can then declare its buffers and listeners without writing out `std::vector<Plate>`.

`storePage` behaves as before. A page byte maps to plate `page / 8`, so it reaches at most plate 31, and the list grows with zero-filled plates up to that one. I'll put that memory bound into the comment, because a garbled page number is exactly the case someone will worry about.

The Tarvo code has to switch to the new namespace and to the one-argument `pageValues`, drop its local offset, and call the shared last-page helper. Any other caller of the old names probably needs the same update, and I should check for them. Tests should pin down the last-page rule for counts 0, 1 and 8 at several pages. They should check that `pageValues` reads twelve floats starting at byte 12, and that `storePage` for page 9 grows the list to two plates and fills wells 12 to 23 of the second one.